Every run of the command-line tool makes its own temporary folder and working copy, even when a command only reads or writes a project file. A run killed by a signal, or killed outright, leaves that folder behind in the system temp directory. I want a temporary folder made only for commands that truly need one, and I want these folders cleaned up after interrupted or killed runs so temp does not fill with leftovers.

Today the Session constructor always makes a QTemporaryDir under the qlvtool- pattern and creates a WorkingCopy inside it. It then gives that path to the Project. QTemporaryDir only removes the folder when it is destroyed, so SIGINT or SIGKILL leaves it on disk. I plan to make the folder on first use. The caller will say whether it needs a working copy up front, and the default will be project file only. That way the folder is made only by new and import, and by opening a Windows version's file, which needs somewhere to put its converted copy. In this file, runNew and runImport are the two commands that have to ask for WorkingCopy explicitly. The other commands probably work with the default, but each still needs a check against what Project does when it has no working-copy path.

For signals, I register cleanup guards for the known files and for the folder itself. For runs killed outright, each Session scans temp for qlvtool- folders. It removes a folder only when the lock's getLockInfo names a pid on this host and kill reports ESRCH. Folders from other hosts, or with an unreadable lock, are left alone. Tests should check three things: no folder after a read-only command, a folder left by a dead pid is removed, and a folder owned by a live pid survives.